Two test files each carry their own copy of a small helper that runs the admin command-line tool in-process and captures its exit code, standard output and error output. The copies can drift apart. Any test should be able to run the tool the same way from one shared place.

Today two test files each define a local Run struct with rc, out and err, and an admin() function. That function wires two QTextStreams to QStrings, calls AdminCommands::run, flushes both streams and returns the three values. The two copies are the same line for line. I want a single version in the shared test support code. That means an AdminRun struct and a runAdmin function declared in the support header, next to writeFile and makeContractDatabase, and defined in the support source file.

I keep the flushes. Without them the captured strings can come back short, because QTextStream buffers its writes. The header needs QStringList. The source needs AdminCommands.h and QTextStream. In each test file I could replace every call, but it is simpler to alias Run to AdminRun and have admin() forward to runAdmin, so the test bodies stay as they are. Nothing in how the tests behave should change, so the existing admin tests are the check that it still works.